The shared benchmark helpers can only find an effect's finishing frame for the forward function with tmLeft and Delta 10. Benchmarks that want to time real playback, meaning a configured component driven frame by frame with its own modifier, reverse flag, delta and colour, have nothing to build on. They also lack steady per-frame timings on a busy machine and any reference costs to compare a frame against. I want the helpers to support playback benchmarks of that kind, with timings that resist noise and yardsticks of one frame's memory traffic. Existing callers should keep working unchanged.

Right now FinishingFrame builds its own TFXParams with Delta 10 and Modifier tmLeft and always calls FXDispatch[Operation].Forward. It doubles the frame number until the effect reports done, then bisects. That answers "how many frames does this effect take" for one fixed setup only. A benchmark that plays an effect reversed, with another modifier, or with a preset delta would get the wrong run length. It would then time frames past completion, or stop before it.

I'll make the settings a parameter. The new overload copies a caller's TFXParams and clears State. It still sets FrameRect from the From picture, and it picks Forward or Reverse from Settings.Reverse, so Modifier, Delta, RGBOrder and Color all count. The old three-argument signature stays and forwards with the same tmLeft and Delta 10, so existing callers see no change. Clearing State matters because the random bars keep their state in it. Direct calls without SetupFX can't model them, so the comment says FinishingFrame is not for them. I could have added flags for reverse and modifier one by one, but passing the whole params struct is simpler and covers fields I might otherwise forget.

For playback I want a component configured the way a program configures one. TPlaybackTweenery derives from TTweenery with no owner. It sets the operation, its bounds to the From picture's size, and the preset's Delta if OperationPreset gives one, and it loads the pictures through the setters. It exposes SetupFX so a benchmark can call SetupFX and then FXTimer per tick, as the timer driver does. I order things that way because SetupFX probably takes the bar count from the control's size. Its RunLength handles the random bars separately: for toRandomBars it returns Width with tmLeft or tmRight and Height otherwise, and for toTwinRandomBars it returns max(Width, Height). Every other operation goes through FinishingFrame with the component's Color, Delta, Modifier, Reverse and RGBOrder. I still need to check those bar counts against what SetupFX really does, so the run length isn't off by a frame.

Wall-clock timing on a shared machine is noisy. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and MinSecondsPerCall keeps the best per-call average over several samples. The first sample seeds the minimum, so a zero start can't win. That needs <ctime>, and clock_gettime is POSIX, which probably suits the platforms these benchmarks build on.

As yardsticks, TFrameYardsticks times a memcpy of one frame of 32-bit pixels and a streaming pass that reads two frames and writes their per-byte average. That pass is the floor for any two-picture mix. DoNotOptimize and ClobberMemory keep the compiler from dropping the loops. PatternPicture gives hashed, seed-dependent pixels so no effect hits long runs of equal values. Along with these come the added includes: algorithm, cstdint, memory and Presets.h for OperationPreset.

To test this, I'd pin down a few things. The three-argument FinishingFrame should return the same frames as before. With Reverse set, the Reverse function should be used. For a non-random operation, RunLength should match a playback loop where FXTimer first reports completion at that frame. For the random bars, the counts should match what SetupFX sets up.